Extracting an archive that holds a hard link or a file-copy entry fails on that entry. rar5_unicode.rar shows it: its second entry comes back with the reference error (23) even though the file it names was extracted just before it. A hard link or file copy carries no data of its own. It means "the earlier entry again", so extracting it should produce a copy of that file with the entry's own time and attributes. If the named file was not extracted first, the entry should still report the reference error. Testing such an entry should count as success.

Right now Session::Process gives up on any entry whose redirectType is 4 or 5 and returns kEReference for every operation. That is why the test table lists rar5_unicode.rar as "0 23 0 ." and why the bsdtar comparison test leaves that fixture out entirely. The entry is a link to another entry's data. The data has already been written by the host for the earlier entry, so nothing needs decoding. What the session lacks is a way to ask the host to duplicate a file it has already produced.

Files are written only through IUnrarHost, so the host is where this belongs. I'll add a pure virtual CopyExtracted(from, to, stamp) to that interface, returning false when the source isn't there. Re-reading the source through the session and writing it back out through CreateOutput would also work, but only if the host could read its own outputs back, and no part of the interface offers that. A copy operation on the host is simpler. On Windows the DLL's Handle can use CopyFileW and then apply the file time and the read-only, hidden, system and archive attributes.

In Process, only kExtract needs to do any work. For test or skip there is nothing to verify, because the data was checked when the earlier entry was processed, so those return kSuccess. That is what turns the 23 in the test table into 0. When extracting, the link's redirectTarget has to become a host path the same way ordinary names do, so I'll pass it through TargetPath with the destination. If that resolution fails, or the host reports the source missing, the result is kEReference. The error code stays the same; it now means "could not resolve" rather than "unsupported".

There are edge cases. If the earlier entry was skipped, the source file doesn't exist and the copy must fail cleanly. The Windows copy should also refuse a source that is the same path as the target. Timestamps: a zero fileTime means the entry has no time to set, so the copy keeps whatever time it got.

Every implementer of IUnrarHost has to change. The in-memory test host needs the method: look up `from` in its map, copy the bytes and the stamp to `to`, and return false if `from` is absent. The DLL handle needs it too. Other hosts probably exist and need a look.

For tests, the session fixture list can now include rar5_unicode.rar, though it still skips the bsdtar byte comparison there, since bsdtar -xO gives nothing for a hard link and the Unicode names are awkward on its command line. A dedicated test extracts all three entries and checks that each succeeds and that the second has the same bytes as the first, which is 13 bytes. It then opens the archive again, skips the first entry and extracts the second, and expects kEReference. The test-mode table changes to "0 0 0 .".